When the launcher's GNOME hotkey can't be bound (for example, the chord is already held), it always tries to remove its own custom-shortcut entry, even when GNOME's list doesn't include it. That causes a pointless settings write, or a spurious removal error. Skip the cleanup when our entry isn't listed.

Today, in LauncherGnomeHotKeyService::State, the refuse lambda always calls removeOwnEntry on the parsed list of custom-shortcut paths. If removal fails, it appends "our earlier entry could not be removed" to the problem text before reporting unbound. That is right when our entry is actually in GNOME's list. But if kOwnEntryPath is absent, the entry is bound to nothing. Touching settings then is wasted work at best. At worst, a failed write turns a plain refusal into a confusing double error.

I'll check membership once, with std::ranges::find over *paths, before defining refuse. When the entry isn't listed, refuse returns unbound with the original problem untouched. I could make removeOwnEntry itself a no-op for unlisted paths instead. But the check belongs where the decision to refuse is made, and it is computed once per call.

A test should cover two cases. With our path absent, refusal must perform no settings write and must return the bare message. With it present, removal must still be attempted.